Saving an image over a read-only file is refused only in the main window's Save As, by a separate attribute lookup made before the write. Any other path that writes images gets no such refusal. Read-only files should be handled wherever images are written, with a clear message and the file left intact.

Right now MainFrame::SaveAs calls GetFileAttributesA on the target before anything else. If FILE_ATTRIBUTE_READONLY is set, it puts "Le fichier est en lecture seule." in error and never calls host::WriteImageFile. That rule belongs to the window, not to the writing layer, and it answers from a lookup taken before the write, which may no longer be true when the file is replaced. The image files module now takes its replacement logic from the file_replacement header. That is where the target is actually opened and swapped, so that is probably the one place that can honour the read-only attribute at the moment it matters. I still need to confirm that it does and that it reports a readable message.

Once that is confirmed, SaveAs keeps only the plain call to WriteImageFile inside the try, with the bad_alloc handler left as it is. The attribute lookup goes away entirely. A test should save over a read-only file and pin down three things: the write fails, the error is not empty, and the file's bytes are unchanged.